When a clip holds only HTML (for example, something copied with xclip as text/html) and is written back to the clipboard, applications that read only text, such as xterm and most X11 programs, get nothing. They should receive the HTML's plain text, the way browsers offer both.

Today PasteboardMimeTable::mimeData merges the items. It gathers plain texts into `texts` and every other type into `others`, then offers the joined texts on the text targets only when `texts` is not empty. An HTML-only clip therefore offers just text/html, and text-only readers find nothing. I want to fill `texts` from the HTML when it is empty and `others` holds the HTML target. I'll use HtmlText::plainText, the same conversion Clip::shownText falls back to. That way the text offered matches what a person sees in titles and the preview. If the conversion comes out empty I add nothing, so no empty text target appears.

I won't add a string representation to the clip itself. The items stay as they are, and the text exists only in the outgoing mime data. The header comment describing the written targets needs updating too. The test copies an HTML fragment with xclip and checks that the clip has one html representation and no text. It then writes it back and checks that UTF8_STRING and text/plain;charset=utf-8 return the converted text, that text/html returns the original bytes, and that the board's types don't include string.